The bounded line edit judges each plain typed character against its rule, but text can still reach it by other roads. A key typed with Alt, Meta, or AltGr (including AltGr reported as Ctrl+Alt), a dead-key character, or a string committed by an input method should obey the same rule and the same length limit as a plain key. Today these may slip past the rule. The box should accept only what the rule allows, uppercase as a plain key would, stop at the room left, show nothing while a composition is in progress, and accept nothing when read-only.

The box already sends plain keys through a per-key rule. The existing test pins that, along with Enter and Esc being handled by their owners. What I still need to check is what happens to a key event that carries modifiers. It is probably waved through to the base line edit whenever Alt, Meta, or Ctrl is held, on the theory that a chord is a shortcut. That theory is wrong here. A key only reaches the box when no shortcut has claimed it, so any text it carries would be typed. An input method commit probably arrives through inputMethodEvent, which the base class inserts as-is. That would let a DTMF box take "x" or "é" and let a digits box take letters.

The fix is to judge the event's text, whatever its modifiers, instead of special-casing modifiers. A composed commit string goes through the same rule character by character and stops at the room left. That keeps one gate for every road in. I prefer it to turning input methods off entirely. The tone combo tests expect WA_InputMethodEnabled to be off and still expect a commit to be filtered, which suggests the commit path has to be handled either way. A preedit string should not show, because the rule cannot judge text that is not committed yet. A read-only box must insert nothing from a commit, just as it would from a key.

The edge cases are mostly in the modifier mix and in the fill. Alt+a into a DTMF box should give "A" because the rule uppercases. Alt+z should give nothing. Alt+1 should go into both boxes. Alt+Shift+3 produces "#", which only DTMF takes. AltGr+q produces "@", which neither takes. AltGr can also be reported as Ctrl+Alt, and "#" typed that way must still go into DTMF; the key handling must not drop Ctrl+Alt as if it were a shortcut. Meta+c should give "C". A dead-key "é" should be refused by both boxes. For the commit, a four-character DTMF box holding "12" that receives "aéx#d*" should end as "12A#". That is two characters of room, with rejected characters skipped rather than stopping the fill.

The test should run each key case against both a digits box and a DTMF box and trace the case name so a failure names the road. It should also cover the commit sequence: a preedit-only event leaves the text unchanged, a commit fills to the limit, and the same commit into a cleared read-only box leaves it empty. The sibling tests for the tone combo, the memory map editor and the special-call separator exercise paste, menu, drop and commit roads. Those widgets probably rely on the same gate, so they need a look to make sure they still pass.